The metrics endpoint serves one connection at a time. A client that connects and then sends slowly, or reads the reply slowly, holds the endpoint for seconds, and every other scraper waits behind it in the listen backlog. Scrapes should not stall behind one slow or idle connection: several connections should be served at once, within a bound, and each should still be limited in how long it may stay silent and how large its request may be. Separately, jobs can now be paused while their clients catch up, and the metrics page should show how many are paused.

Today `Endpoint::run` polls a stop eventfd and the listening socket, accepts one connection and calls `serve` on it before accepting the next. `serve` reads the head until `head_state` sees the blank line, with kDeadlineMs to do so and kMaxRequestBytes at most. It sends the reply with a fresh kDeadlineMs, then shuts down writing and drains the socket for up to 200 ms. So one client can hold the only thread for about four seconds. The request parsing is hand-written as well: `head_state`, `http_reply` with its request-line checks and `http_status` for 400, 404, 408 and 431.

The obvious fix within this code is a thread per connection or a poll loop over many sockets. Either one means more hand-written HTTP, more state per connection and more places to get timeouts wrong. I would rather hand the socket to libmicrohttpd. Its internal polling thread serves every connection. MHD_USE_POLL avoids select's descriptor limit. The connection limit (kMaxConnections, 16), the connection timeout and the per-connection memory limit (kMaxRequestBytes) give the bounds the old loop enforced by hand. Note that the timeout option takes whole seconds, so kDeadlineMs / 1000 becomes 2, and it now measures silence rather than a deadline for the whole request. Parsing, malformed requests and oversized heads become the library's job, so `head_state`, `http_reply`, `http_status`, `reason`, `token_char`, the eventfd and `run`, `wait` and `serve` all go.

The handler `on_request` has to respect the library's call pattern. The first call only announces the head, so I mark `*con_cls` and return MHD_YES. Any upload data is discarded by zeroing `*upload_size`. After that it routes: 404 for any path other than /metrics (the url comes without its query string, so `?name[]=x` still matches), 405 with an Allow of "GET, HEAD" for other methods, and 200 with the page otherwise. The body is built per request, so the response must copy it. Every reply carries Connection: close, as before. For HEAD the library probably leaves out the body by itself; I need to check that. `page_()` allocates and could throw, and an exception must not cross into C, so I catch everything and return MHD_NO, which closes the connection.

Ownership of the listening socket moves. `open` still binds it. Once `MHD_start_daemon` succeeds, I set `listen_fd_` to -1 because the daemon closes it when it stops. `stop` stops the daemon if there is one and still closes `listen_fd_` when `start` never ran or failed, so it stays idempotent. `start` now returns bool, so whoever calls it must handle a daemon that fails to start. That call site still needs a look, as do the build files, which must link libmicrohttpd, and the header, which now includes microhttpd.h.

The paused gauge is simple. `ServerMetrics` gets `jobs_paused`, registered as ttsd_jobs_paused. `Live` gains a `paused` count after `workers`, and `render` sets the gauge from it. The code that fills `Live` in the server must count jobs paused for flow control. I still need to find and update that.

For tests, the render test should take the fifth `Live` field and expect the ttsd_jobs_paused line for both a nonzero and a zero count. The unit tests for `head_state` and `http_reply` lose their subject. Endpoint behaviour is better tested over a real socket: 200 with the page for GET, headers only for HEAD, 405 with Allow for POST, and 404 for / and /metrics/. The key case is a connection that stays silent while a second one is still answered at once.